The terms window reaches its disclaimer box and close button by looking up layout names like "Text1" and "Image3" each time it needs them. It also has a closeWindow slot that does nothing but call unload. The window should keep named references to these controls and close directly, in line with the other borderless windows. That way its behaviour reads plainly and stays consistent.

At present TermsWindow's constructor looks up image("Image3") twice, once to connect its click to closeWindow and once to bind Escape. onLoad looks up multiLineTextBox("Text1") again to move the caret to the start, which also scrolls the disclaimer to its first line. closeWindow only forwards to unload. The same pattern is being removed from the magnifier, notice, who-we-are and help windows. There, each control becomes a named member initialised once in the constructor, and the close button connects straight to unload.

I'll give TermsWindow a disclaimerBox and a closeButton member, both bound in the initialiser list. The clicked signal will go to unload directly, and closeWindow can go. The header needs the two members, declared after the base so the lookups run once the layout exists. The closeWindow declaration has to be dropped from the header too. Behaviour should not change. A test should check that clicking the close image or pressing Escape unloads the window, and that on load the caret sits at the start of the disclaimer.